When the device is closed and reopened, frames that the ECUs still had waiting for a flow control carry over into the new open. A flow control sent after reopening then releases stale consecutive frames from the earlier session. A fresh open should start with nothing held.

RequestEngine::DeviceReset is what PassThruOpen relies on to put the device back to its opening state. Today it only replaces setup_ with a fresh DeviceSetup under setupMutex_. The frames held back after a first frame, waiting for the tester's flow control, live in held_ under heldMutex_, and the reset leaves them alone. So a multi-frame answer that is cut short by a PassThruClose stays queued. A 0x30 flow control on the new connection then delivers the rest of that old answer. The fix is to clear held_ in DeviceReset, under heldMutex_, before the setup reset. I take the two locks in separate scopes so one is never held while waiting on the other. I also update the header comment to say that nothing is left held.

The test is a VIN request, 09 02, whose answer starts with "10 14 49 02 01". Before the close, the exchange yields only the indication and the first frame. After PassThruClose(1), Open and a new CAN Connect, a flow control 30 00 00 should produce only the indication and no consecutive frames.